The HTTPS server has no cap on how many connections it holds at once. Connections that open and send nothing also hold a thread. Enough silent or idle clients can exhaust the process's threads and descriptors, which the FTP ports share. The server should stay bounded: at its limit, idle connections give way to new ones, and silent newcomers are dropped after a short wait.

Today HttpServer::activate builds the listener with a per-address limit only, so the total number of connections is unbounded. A newly accepted connection probably goes to serve right away and sits on a thread until its first request arrives. The listener now offers limitConnections and waitForFirstInput. At the limit it closes the connection that has waited longest without a thread, or refuses the new one if there is none. I pass settings_.maxConnections to limitConnections. It defaults to SIZE_MAX, so servers that don't set it behave as before. The service computes its own value with connectionLimitPerPort across its five ports.

waitForFirstInput suits this server because HTTPS clients speak first, and the listener's comment forbids it for a server that greets first. I pick a fixed ten seconds, described as matching the time a request head has to arrive, rather than idleTimeout, whose default is a minute. Both calls must come before activate() to take effect. The listener tests already cover eviction and refusal. An HTTP-level test should check that a silent client gets closed and that a talking client is still served.